The hero record list hook declares a fixed four-pointer signature, and the game's call arguments are simply assumed to match it. The hook should pass on whatever the game really passes, unchanged, and still overwrite the leading entries of the returned vector with our hero records.

Today Hook_HeroRecordList is typed as taking four void pointers and returning a pointer to a vector of GameString. It forwards those four to host::HeroRecordList and then assigns HeroRecords into the first min(size, HeroRecords.size()) elements. The forwarding is correct only if the game's function really takes four register-sized arguments. Anything passed on the stack beyond those is not carried. Rather than guess a better signature, I'll make it a pass-through hook like the ones now used for Engine::Initialize and the DispelMagic projectile. Every argument goes through untouched, and only an after-callback runs. That callback reads the result from call.rax, returns at once on null, and otherwise overwrites the prefix exactly as before. The pointer itself goes back unchanged.

The header declaration becomes KV_DECLARE_PASS_THROUGH. The hook table's row 27 switches to the pass-through Row overload, which installs the thunk entry and keeps the NotPowerOff gate. A test should pin down three things: the returned pointer is identical to the game's, a null result is left alone, and a vector longer than HeroRecords keeps its tail elements.